Importing a burn package needs two fixes. First, a well-formed package that claims to be larger than any flash a burn can erase (for example 20 MiB) should be refused at once, without reading it, and the error detail should name the limit. Second, import must work on file systems without hard links, such as a FAT USB stick. If any rename during the swap is refused, the old section set, 4.bin included, must come back whole, with no journal left behind. A later retry must then succeed. Today stations fail or end up with a half-replaced set.

An oversized-package guard already exists: a huge file is refused as "vlr file format error" within two seconds, without being read. What it does not cover is a package that is well-formed and only wrong in its size. I am writing one that is sparse, 20 MiB on paper, with header words that agree with that length and the checksum left unchecked. No burn can erase that much flash, so the refusal should come from the flash limit itself, not from a format oddity. The detail string should carry the number, probably the limit constant from the package header, so an operator can see why. The sections test elsewhere asks the same of a 3 GiB voice file, which must be reported as too big and not replaced, so the two guards should share one limit.

The second concern is how the import swaps the new sections in. The comment I am adding says that nothing of the import needs hard links. That implies the current swap probably keeps the old files reachable by linking them before moving the new ones over. On FAT, link fails outright, so the import either refuses on every USB stick or, worse, stops midway. I want the whole swap done with renames and a journal in the BurnFile folder, replace.journal, which says what to put back. A plain copy of the old files as a backup is another option, but it doubles the I/O and still leaves a window where the set is mixed. Renames are what every file system the station meets can do.

The rollback has to hold whichever rename fails. I am looping over four refusals injected through the faulty platform's allow hook at Step::Rename. Two hit new files moving into place (1.bin.new, 3.bin.new) and two hit old files moving aside (2.bin, 4.bin). Each case must leave ok false, an "injected failure" in the detail, packageLoaded false, the old sections as they were, and no replace.journal. 4.bin is named on purpose: its role in the set is worth a look in the import code, but the comment insists it is restored too, so it cannot be left out of the journal.

A simulated failure only proves the logic. I also want one run on a real vfat mount. The test builds a 16M image with truncate and mkfs.fat, loop-mounts it, and skips cleanly where mounting is not allowed. A small RAII guard unmounts the image even when an assertion fails. On that mount I point a fresh BurnFileSet at the stick and seed the three old sections. The first import is refused at 3.bin.new, and all three old contents must read back unchanged.

The retry matters as much as the rollback. Leftovers from the failed attempt, such as .new files or a stale journal, must not block the second import. It must succeed, with firmware equal to the first 1024 bytes of the package and sysconfig equal to the 952 bytes starting at offset 2048.

The new tests need package.h for the limit, the faulty-platform header for the injections, and cstdlib for std::system. Beyond this file, the import code itself must change: the size check against the flash limit, and the rename-and-journal swap with rollback for every step. The section replacement should probably share the same limit.